The evc tests repeat a run up to many times whenever evc dies from a SIGKILL it did not send. That guard exists only because the conversion job's tests kill every evc.exe on the machine. Now that those tests no longer do that, the workaround should go, so each call runs evc once.

RunEvc currently loops up to kAttempts (50) times. It calls RunOnce and, whenever the result reports killedFromOutside, sleeps 200 ms and tries again. The comment explains why: the conversion job's tests used to kill every process named evc.exe, so a test run sharing the machine could lose its evc to them. The conversion job tests now kill only their own encoder through KillCurrent. The encoder runner has its own stop path that kills its own child. So the stray-kill source is gone, and RunEvc can simply return RunOnce's result.

Keeping the loop would hide real regressions. A genuine SIGKILL, or a future test that reintroduces machine-wide kills, would be retried silently for up to about ten seconds. RunOnce and its killedFromOutside field stay as they are. I still need to check whether anything else reads that field, and whether the includes for thread and chrono are still used. A test should confirm that an evc run killed from outside is reported once, not retried.